When the MIDI device disappears during a capture (for example, the server is stopped), the window gives no visible sign. The timecode panel keeps showing the last timecode, and lost events go unreported. The operator should see at a glance that the device is gone. The timecode panel should turn red and read "NO DEVICE" until the device returns, then show the last timecode again. A count of lost events should appear beside it.

The session side is gaining device-missing detection, a status handler and a lost-events count, but the window has nothing to show that state. I want a single entry point on the window, setDeviceHealth(missing, lostEvents), that the controller can call on each change. While missing, tcpoz shows "NO DEVICE" on a pure red background. Timecode that arrives meanwhile must not overwrite that text, so setTimecode should remember the latest value rather than paint it. When the device is back, the remembered timecode and the original background, the lime the panel had before, are restored. I compare against the palette captured before the change, so the test does not hardcode the normal colour.

A separate lostevents label sits beside the panel. It is hidden while the count is zero, and otherwise reads "N EVENTS LOST", with the singular "1 EVENT LOST". The test should pin down several things. The red text holds through an incoming timecode. The latest timecode shows on recovery, not the one from before. The colour is restored. The label stays hidden at zero. Both plural forms read correctly.